`quorvin-cli build` now takes several configuration folders in one call and works through them in parallel. The build benchmark only measures a single folder, though, so nothing tells us whether one call over many folders actually beats calling the tool once per folder. Extend the benchmark so that, in the same run, it builds 20 full configurations with one call and with 20 calls in a row. It should print both medians, the ratio between them and the machine's core count. That way the gain, or the lack of one, can be judged on any machine.

The benchmark builds one full configuration, with 100 enabled rows and 250 parameter bytes each. It times that build three ways (as whole processes, in-process with saving, and compiling alone) against just reading the two XML files, and reports the medians. Build, and check as well, now accept many CONFIG_DIR arguments and hand them to a worker pool. The threads take folders one at a time from an atomic counter, capped at the ideal thread count. No measurement yet shows that this pays off once start-up and the synced file replacements are counted.

I'll reuse the existing helpers: writeConfiguration, runProcess, timeMs and median. I'll create 20 numbered subfolders under the temporary folder, using a two-digit zero-padded name and mkpath, and write the same configuration into each. Each run then times one `build` with all 20 folders, followed by 20 single `build` calls in a row. Comparing whole processes is the fair choice here, not an in-process comparison, because per-process start-up is the very cost that one call saves and that users see. Since the folders hold identical data, the ratio isolates start-up and parallelism. Printing QThread::idealThreadCount() matters because the result depends on cores: on one core the gain is only the saved start-ups. That needs QDir and QThread included. I'll also extend the header comment to describe the new measurement.

There are two edge cases. If a folder cannot be created or written, the benchmark stops with an error rather than timing a partial set. If any process fails, the sequential lambda returns false at once, timeMs probably yields a negative value, and the run aborts with "a run failed" so a broken build is never reported as fast. The benchmark itself asserts nothing beyond success. A real test should separately pin down that a multi-folder build writes bank1.bin and bank2.bin in every folder, that output lines carry the folder label, and that the exit code reflects any failed folder.